A volume remembered as sound can be vouched for after another program has changed it. This happens when that program writes to the image within the same tick of the file system's clock as our last write, so the file's stamp stays the same. Today the record is only kept if the stamp has settled past the clock, which a short wait may not reach. The record is then dropped and the volume is checked again needlessly. The wanted outcome: any later write by any program makes the next open check the volume again, and a fresh close does not need to wait out a coarse clock.

Right now `rememberSoundVolume` writes a record only when `rawFileStampSettled(now.stamp)` holds. That call needs the stamp's times to be finer than a millisecond and waits up to a fixed 10 ms for the system's file clock to pass them. That only works if the clock really does move on. On a busy or coarse clock, a close followed at once by someone else's write can leave an identical stamp. Or, if the wait gives up, we lose a record we could have kept. The drive can do better for a file it has just written: it can push the modification time back one step. That moves the change time to the present, and no ordinary write can produce a modification time earlier than the change time. So the sealed stamp is certain to change on the next write, with no waiting.

The plan has several parts. I add a `seal` op to `DriveEntry`, give image drives one only when they are writable, and put `sealRawFileStamp` in the rawfile layer for both POSIX and Windows. Then `stampWillChange` in the verdict code does three things in order. It first accepts a stamp the clock has already passed, with no pause. It then tries the seal and describes the volume again, because our own setting moves the change time. It trusts the result only if the new stamp equals the sealed one. If it cannot seal, it falls back to waiting a bounded time. That is why `rawFileStampSettled` needs the pause limit as a parameter.

The seal must be checked when read back. A file owned by someone else, a file system that rounds times, or a clock set back must not be trusted. The test should pin this down. It turns off the image's sync so nothing sits between our close and the other write. After each close, the stamp must be either sealed (modified earlier than changed) or already settled with zero wait. Then it rewrites the first byte unchanged through a separate stream and expects the next open to check the volume. It does this over several rounds, since a slow close may let the clock settle the stamp on its own.